When I place a net name on a wire today, the text is centred on the click point, so the wire runs straight through the characters and they are hard to read. I want an optional setting in Zandel.cfg that puts a new net name's anchor on the wire. The characters should then sit above a horizontal wire, or beside a vertical one.

The options struct holds the editor's added settings next to the designed ones, and AutoJunctions is the last of them. kZandelAddedOptionCount is 12, which sizes the array that ZandelAddedOptionTable returns. PickText asks for the string, calls PlaceText, and builds a DrawTextStruct without recording how it was anchored, so the text probably ends up centred on the wire. I add an int16_t NetNamesAbove that defaults to 0, which keeps today's centred behaviour unless it is switched on. It is read as CONFIG_BOOLEAN like AutoJunctions. I raise the count to 13 because the std::array size must not be less than the number of entries in the initializer.

PickText applies this only when the active layer is kLayerNetNam. It passes the flag to PlaceText so the rubber-band preview matches, and it stores kTextAbove or kTextCentred in a new placement field. Drawing, saving and loading of that field still need a look. A test should cover three things: with the option on, a net-name text sits above a horizontal wire and beside a vertical one; other layers stay centred; with the option off, nothing changes.